The test and app sources no longer match the project's clang-format style. One-line function bodies, hand-wrapped calls and unsorted includes make the formatter check fail and add noise to later changes. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, the anonymous-namespace helper `trigger` keeps its whole body on one line. The `QMouseEvent` built in `TestOffsets::hover` is wrapped by hand even though it fits the column limit. The style now in force probably allows no short functions on a single line, so function bodies go on separate lines, and a longer column limit lets the constructor call sit on one line. The other sources need the same pass: include blocks sorted, short case labels joined with their statements, and `QTest::newRow` chains rewrapped.

I run clang-format over the whole tree rather than fixing these spots by hand. Otherwise the check keeps failing on files I skip. Only whitespace, line breaks and the order of includes change. The `QMouseEvent` arguments stay the same, and `trigger` still looks up the menu item and triggers it. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.